In the stored fault view the row titles (index, operating time, frequency, temperature, fault status) sit in a fixed, narrow right-aligned column. In some languages a translated title is longer than that column and gets cut off, so the user cannot read what a value means. The main window already lets its titles grow and moves the values aside. This view should do the same: long titles show in full, and the values and the fault description move right to make room. Switching back to a language with short titles should restore the original layout.

Today TStoredFaultView lays out its titles with AddLabel at x 8, width 84, right-aligned. The values start at ValueLeft, 100, with width 200. memoFaultStatus also starts at 100 but is 211 wide. UpdateLanguage sets the translated texts and the window title and then stops. Nothing checks whether a title still fits in 84 pixels, so a longer translation is clipped inside its label.

The main window already handles this case. TKIV::FitTitleColumn measures each title with horizontalAdvance plus two pixels. If the widest title needs more than the design width, it moves the column's left edge toward minLeft while keeping its right edge. Any width still missing becomes a shift: the values move right by that amount but keep their right edge, and they never shrink below their own text width. I want exactly this behaviour here, not a second copy of it. So I will take FitTitleColumn and its TextWidth helper out of TKIV, drop the private declaration, and put them in a shared ui helper that both windows include. TKIV's own FitTexts then calls the free function.

The stored fault view has one difference: the fault status title lines up with a QTextEdit-like memo, not a label, and the memo has to move with the other values. So the values parameter has to accept QWidget*. The catch is that TextWidth reads label->text(), which a plain QWidget does not have. The shared version therefore needs a rule for the minimum width of a non-label value. Measuring a label's text and simply taking the reduced width for anything else seems right. The memo wraps its text and has a lot of spare room, so losing shift pixels costs it nothing. I need to check that TKIV's callers still compile once their vectors are converted or built as QWidget* lists.

To avoid repeating literals in the constructor, I will name the design numbers as TitleLeft, TitleWidth, ValueWidth and MemoWidth. I need them anyway for the reset. FitTitleColumn returns early when no title needs more than the current width, and every shift it makes is relative to the current geometry. If the view goes from a long-titled language to a short one, the old, widened layout would stay, and going to another long one would shift twice. So the new FitTitles first puts every title back at TitleLeft/TitleWidth, and every value back at ValueLeft with ValueWidth, or MemoWidth for the memo. It then calls the shared function with minLeft 4, which leaves four pixels of margin at the window edge. UpdateLanguage calls it last, after all texts are set.

Some edge cases. lbIndexTitle is hidden but still in the list, so its text can still widen the column. I accept that: the column then stays the same whichever rows are visible. The memo's right edge is at 310, further right than the labels' 299. Keeping each value's own right edge still works for both. If the titles are very long, the left edge stops at 4 and the values take the whole remaining shift. A short label value could then run past the window edge. I think that is acceptable, because the labels only need as much width as their text.

A test should check several things. With the default Swedish texts, every title and value keeps its design geometry. A translation with one long title keeps every title's right edge at 91 and gives all titles that text's width, with x never below 4. The four value labels and the memo all move right by the same amount and keep their right edges. Loading a long language, then a short one, brings everything back to the design geometry, and loading the long one twice gives the same result as loading it once.